Decoding LZ blocks is slower than it should be. The per-step loop spends much of its time moving the bit position, the window position and the remaining output count in and out of the decoder state record, and a long run of a single repeated byte is still copied one byte at a time. I want LZ decoding to be faster. The output must stay identical byte for byte, and it must reach the sink in exactly the same chunks. The current step-by-step decode should also stay available so tests can compare the two.

Today DecodeLoop runs one outer pass per step. At the top of each pass it decides whether to refill the input buffer, whether the end-of-stream guard fires and whether to flush the window. Then it calls DecodeMultimediaStep or DecodeLzStep. DecodeLzStep works directly on UnpackState. CopyMatch copies in eight-byte pieces when neither span wraps and the source is at or after the destination or at least 8 bytes behind it. Everything else, distance 1 included, goes through the wrapping byte loop.

The cost comes from aliasing. The window is written through a byte pointer, and the compiler must assume that pointer can reach any field of the state record. So byte_pos, bit_pos, window_pos and remaining_output are reloaded and stored around every literal and every copied byte. Restructuring the outer loop would not remove that. The fields have to live in locals across many steps and be written back only at the boundaries.

I'll add a small run object that copies those four fields into members on entry. It decodes steps exactly as DecodeLzStep does, in the same order, and writes the fields back when it stops. The hard part is stopping at exactly the point the outer loop would act, so that refills, the guard and flushes land where they do now. The run continues only while all of these hold: remaining_ is still non-negative, byte_pos is at or below both kStepRefill and the delivered input end minus one, and the flush condition on flushed_pos (which the run never changes) is false. The run does not mask window_pos_ when remaining_ goes below zero. The comment says the outer loop leaves it unmasked there, and I still need to confirm that against DecodeLzStep. When the new-tables symbol appears, the run writes back first and calls ReadCodeTables on the state, because reading tables may refill the buffer, and then returns. Multimedia steps stay as they are. The run is only used when multimedia_mode is zero.

Keeping the bit position local also lets me peek with one four-byte big-endian load. bit_pos is at most 7, so after the shift only bits from the first three bytes survive. A run only peeks at positions a few bytes past the refill bound, which should stay inside the buffer. I'll confirm that the buffer is large enough for this. DecodeSymbol's quick-table path and its bisection fallback, including clamping an out-of-range index to 0, have to match exactly. The same goes for the match length adjustments at distances 0x2000, 0x40000 and 0x101, and for the ring, prev_length and prev_distance updates.

For the copy, I'll move the window copy into a shared helper that both CopyMatch and the run use. When neither span wraps, a distance of 1 becomes a memset of the source byte, which gives the same bytes as the byte loop. Other overlaps shorter than 8 still go through the byte loop, as does any span that wraps.

The old loop stays under a second public entry point so tests can still reach it, and the header gets a declaration for it. DecodeLoop keeps its signature. The test should run both entry points on the same inputs and require identical window contents and an identical sequence of sink writes. The inputs should cover:
- streams long enough to cross many refills,
- input that is truncated near its end,
- matches that wrap the window,
- distance 1 and short overlapping distances,
- table switches in the middle of a block,
- a final match that overshoots remaining_output,
- positions right at the flush margin.